When the host starts with a media folder that holds camera raw pictures, the plug-in's import asks whether to convert them. While that question, or any other plug-in dialog, is open, SIGTERM, SIGINT or closing the window no longer ends the program: it hangs until killed, so the panel is never released and the user's project is not saved. A screenshot run can hang the same way. Wanted: however the close is asked for, open dialogs end as cancelled, the program releases the panel, saves the project and exits with the right status. Edits should also be saved soon after the user makes them.

Today the signal pipe's notifier calls QCoreApplication::quit(), and closing the last window relies on Qt's own quit. Both only end the event loops that are running when the request arrives. A plug-in dialog does not wait in a QEventLoop, though. RunModalLoop spins QCoreApplication::processEvents until its done() callback turns true, and a quit request does nothing to that loop. So once the raw-picture question is open during the start's import, SIGTERM is read, quit() is called, and the dialog keeps waiting. main never gets back to the code that releases the panel and saves the project.

I want one close path that every kind of request goes through. It lives in the loop module beside RunModalLoop and is called CloseHost(status). It sets a closing flag, rejects any visible Qt QDialog, closes any visible QMenu, and then calls QCoreApplication::exit(status) so every running QEventLoop unwinds. RunModalLoop checks the flag on each pass and returns when it sees it. It also returns at once if the flag is already set, so a dialog the plug-in opens during the unwinding is answered as cancelled instead of starting a new wait. I considered exiting the process from the signal handler, or calling exit() outright. Either would skip the panel release and the save, and those are the reason for doing this at all. The signal handler itself keeps doing nothing but writing to the pipe.

In main, the notifier calls CloseHost() instead of quit(), and lastWindowClosed is connected to CloseHost() as well. Closing the window while a plug-in dialog waits then ends that wait the same way. The screenshot path also needs this. It currently calls QCoreApplication::exit(saved ? 0 : 2) after grabbing the frame, but a raw question the start's import asks after that point would still block. Going through CloseHost keeps the status of 0 or 2 and makes any later question come back cancelled straight away.

The start folder handling is changing in the samples code. Raw files are now sorted out of the media list, and a raw picture whose converted copy the room already holds is skipped, found by name under GetDefaultSetting()->GetDefaultFolder(). UseHostMediaFolder goes away with that change. In its place I construct a host-specific default-setting object from the data directory rather than a plain CDefaultSetting that a free function then adjusts. The new object probably sets up the media folder the same way. That folder has to be in place before the import runs, and the settings header needs including. The usage comment at the top should say that FOLDER's raw pictures go through the panel's import and that the import asks before converting them. The signal comment should say that a dialog being open makes no difference.

There is also a save gap. Work that is only saved on close is at risk whenever a close goes wrong, so I wire the view's new input handler to mainWnd.SaveSoon(). The display test fixture has to do the same so that it behaves like the program.

A test should start the real host with a folder holding a fake NEF and a PNG. It should check that the raw question appears in front of the import's progress, then send SIGTERM while the question is open. It needs to pin down that the question goes away, the panel is released, the project file is written, and the process exits cleanly without needing SIGKILL.